In the main window, the Tools menu's "Read buffer" and "Clear buffer" commands are still listed as unavailable document commands, so the user cannot reach the event buffer from the console. The command-line tool can already read and clear it. Both menu entries should become usable in the window, showing the same result messages the command-line tool gives, and the window tests should expect them enabled.

The window keeps a list of unavailable commands, and mnuToolsReadBuffer and mnuToolsClearBuffer sit in it next to mnuOptionsUsinePart and mnuOptionsUsineTotal, so they are disabled. The window test mirrors this: its data table puts both Tools keys in the "false" rows. Enabling them means taking them out of that list and connecting them in connectCommands to new mnuToolsReadBuffer_Click and mnuToolsClearBuffer_Click slots. Both commands need the same opening step, the slave dialog and the search for the panel, so I plan one helper, askAndDetect(clearMode), that returns the slave number or 0 when the command should stop. Result reporting is already duplicated in the command-line runner, which builds a BufferMessage and calls Say. A shared ShowBufferMessage next to ReadResultMessage and ClearResultMessage lets the CLI and the window report the same way. It shows nothing for tag 0, which means rows were read. While I'm in Nationality, the inline cleanup of '&' and "..." in tool tips can probably go through GetMenuToolTip, which also drops the QRegularExpression include.

In the test, I move the two Tools keys into the "true" row list. The toolbar test's comment saying only context help is available is now out of date, so I remove it. The tests should pin down that both commands are enabled while the Usine options stay disabled, and that tool bar tips still contain no '&'.